The 4:2:0 frame size and plane offsets are worked out by hand in several places, and the formulas disagree on odd widths or heights. The test helper that builds solid-colour YUV frames must lay out its planes exactly as the renderers expect.

The YuvFrame helper sizes its buffer as w*h plus two chroma planes of (w/2)*(h/2). It fills U from the end of luma and V from the end of the first chroma plane. Integer division truncates, so for an odd width or height this helper builds a smaller frame than a layout that rounds chroma up would. The production paths are moving to the shared SF_SOFT_BASE::PlanarLayout in Base/PlanarLayout.h, which includes CFrameHandOver::PlanarSize, the DirectDraw copy, and the Qt off-screen render. If the test keeps its own formula, it can feed those paths short buffers and pass or fail for the wrong reason.

I build a PlanarLayout{w, h} and take LumaSize, ChromaSize and Size from it. I keep the fill order the same: Y, then U, then V up to the end. For even sizes the result is unchanged. For odd sizes the planes follow whatever the shared layout defines. Tests should check that a frame with an odd dimension has the same length as the layout's Size and that its U and V bytes land where the renderers read them.